Today we can save and restore a mandate's records, for SQLite mandates as a backup file and for PostgreSQL mandates as a folder of COPY files, but nothing can tell whether a mandate already holds exactly what a backup holds. A caller has to restore blindly, or has no way to confirm that a restore or an earlier commit actually landed. We want a read-only check for both kinds of mandate that answers "same or not" across all the tables a restore would write. It must leave the mandate's data untouched and report read or database failures as errors.

The records code has a save and a restore per engine. RestoreSqlite works by attaching the backup file, and RestorePg runs inside a transaction that it commits or rolls back, then calls ReleaseCaches. Both already work over RestoredTables() and the column lists from TableNamed(table).columns. So a comparison can reuse the same table set and column sets. It then covers exactly what a restore would overwrite: the saved columns, not rowids or anything the backup never held.

I plan to do the comparison inside the database rather than on files. Comparing bytes of a SQLite file would trip over page layout and free space. SavePg output has no promised row order, so a text diff of COPY files would be unreliable too. A shared helper, DiffersSql, builds one SELECT that asks whether an EXCEPT in either direction has a row. Both engines accept that form. EXCEPT also treats two NULLs as equal, which a join on columns would not.

For SQLite, SameAsSqlite calls ReleaseCaches first and attaches the file through Attached, as the restore does. A failed attach is a kRead error on the file. A failing statement is a kDatabase error on the main database file. For PostgreSQL there is nothing to attach, so SameAsPg opens a transaction and sets client_encoding to UTF8 locally. For each table it creates a temporary table shaped from the mandate's own columns with WITH NO DATA, so the types match, and loads the backup file into it with PgCopyIn. Then it runs the same EXCEPT query. The helper lives in PgCompareTables so that every return path still reaches the ROLLBACK in SameAsPg. The rollback drops the temporary "same_" tables, so repeated calls cannot collide on names and the mandate sees no write. ReleaseCaches runs afterwards, as in RestorePg. I read the boolean result by comparing the text against "f". Anything other than exactly one row counts as a failure, not as "different".

Edge cases need care. `same` starts false and only turns true after every table passes, so a caller that ignores the error never gets a false "same". The loop stops at the first table that differs. EXCEPT compares sets, so two copies of one row and a single copy look equal. That is probably harmless if every restored table has a key, but it deserves a look. A PgCopyIn failure, for example a missing table file, propagates its own error unchanged. The header also needs the two declarations next to RestoreSqlite and RestorePg. Callers, probably around the commit journal, still need a look to see where the check is used.

Tests should cover both engines. A fresh save followed by the check must report same. Changing one value, adding a row or deleting a row in the mandate must each report different. Rows with NULLs must compare equal. A missing SQLite backup file must give kRead with `same` false. After a PostgreSQL check, the mandate's rows must be unchanged, no temporary tables may remain, and a second call in a row must succeed.